The surface octree has no way to test a ray against the faces stored in a leaf. Ray casting needs this to find the nearest hit, with a tolerance, and to report where the ray struck. At the same time, the lookups that walk down the tree should be operations on a node, not free functions taking a node pointer. The neighbour-linking entry point should no longer be declared here.

At present SurfaceNode is a plain struct with neighbour links. Free functions take a node pointer: FindLeaf gives back the leaf holding a point, with points on a centre plane going to the lower side. FindNeighbour does the same but stops at a given depth. LinkNeighbours links the finished tree using threads. Ray casting will need to test each face listed in a leaf and keep the nearest hit. That belongs with the node, so I am turning the lookups into member functions. FindLeaf becomes const, and FindNeighbour stays non-const because it hands back a mutable node for linking. I am adding a const HitFaces that takes the face array, a ray and a slack value. It returns true if any face is hit, with ray.hi narrowed to the nearest hit.

SurfaceFace and SurfaceRay only need forward declarations here, which keeps the header light. Every call site of FindLeaf and FindNeighbour has to change to member syntax. The LinkNeighbours declaration goes away from this header, so its callers and its declaration need a look. Tests should check that HitFaces keeps the nearest of several hits and that it returns false, without touching ray.hi, when nothing is hit. They should also check how slack affects hits on a face edge and that centre-plane points still resolve to the lower side.